The results window, the command-line entries printout and the entries window each list an event's entries with their own near-duplicate query, so columns and ordering can drift apart. I want one shared listing that can be ordered by heat and lane or by place, and I want every caller, including the results test, to use it.

Right now `entriesQuery` in the setup code selects every GameUnit column, plus the athlete's PlayerNO and the unit's ShortName. It orders rows by heat and then lane, both numerically, with ties broken by GameUnitID. The results side has its own `resultEntries`/`resultEntriesSource`, used by TFrmFillRecord, the CLI's `printEntries` and this test. Keeping two queries is the problem. I'll give the setup query an order parameter. The place order puts valid entries first by sorting on Fault, MidOut, Abandon and IsTest, then on the numeric StortNO, then falls back to heat, lane and id. The heat-and-lane order stays as it is. A small enum is clearer than a boolean flag, and better than keeping a second query. An empty number still counts as 0 through to_num.

Every caller has to pick an order. The entries window and the setup tests use heat-and-lane, and the results window, the CLI and this test use by-place. This test only needs `listEntries` to return both entrants added by `addEntrants` with an empty Record. The existing unassigned-heat ordering test should still pass under heat-and-lane.